The preferences dialog lists each CD writer by its SCSI identifier, but its device node entry is always empty. Under the Linux pass-through layer, each writer should show its real node (/dev/sr0 for drive D, and so on). That lets users tell which physical drive they are choosing.

Right now TMainForm::FilePrefsClick pairs every id from CdWriterIDs with an empty string. The mapping from drive letter to node already exists, but it lives in the pass-through code as NodePath inside an anonymous namespace, so nothing outside can use it. I'll expose it as DriveNodePath in passthrough_linux.h and have the kernel nodes call it, so the D→/dev/sr0 rule stays in one place. Then I'll add a helper next to DriveLetterOf that turns a device ID into a node path. Writing the path out a second time would be easier, but the two copies could drift apart.

The helper has to be conservative. Only the PTASPI32 transport has these nodes, so under any other transport (library drives, for example) it returns empty. DriveLetterOf gives back an empty string for short IDs. A letter outside D to Z would produce a bogus or negative sr number, so that case also returns empty. For tests, I'll use four fake drives and check that F: maps to /dev/sr2, D: to /dev/sr0, and a drive with an unknown letter to an empty string. I'll also check that the main form's first-start fixture gets an empty node for library drives.